The MES delivery sources do not follow the project's formatting rules. Some short functions and switch cases sit on one line, and long expressions wrap in ways the formatter would not produce. This makes diffs noisy whenever someone reformats a file. The sources should match the formatter's output so future changes show only real edits, with no change in behaviour.

In this file, the helpers in the anonymous namespace are each written on a single line: Utf8, which converts UTF-16 text to UTF-8 by way of GBK, Failed and Refused, which build a MesDeliveryResult with an outcome and a reason, and HttpStatusText. The formatter's current settings probably do not allow short functions on one line, so each body needs its own line. The same applies to the forwarder's switch cases. Long concatenations in the test helpers and the tool's output code also break at different points than the formatter picks. I am running the formatter over the affected files rather than adjusting lines by hand, so the result stays stable on the next run.

This is purely a layout change. No expression, argument order or string content changes. The GBK round trip in Utf8, the outcome chosen by Failed and Refused, and the "HTTP " prefix all stay exactly as they are. No new test is needed. The existing delivery-judgement tests should still pass unchanged, and running the formatter again should produce no further edits.